Several tests count captured log warnings with their own copy-pasted loops, and the copies disagree on what a warning line looks like. The damaged-music start-up test should count its warnings about the track the same way every other test does, so all of them share one definition.

Right now damaged_music_warns_once walks testing_captured_log() itself. It counts lines that start with "WARNING" and mention "music.wav", then checks that the count is exactly one. The font, music-stream and render tests each have their own version of this loop. Some match the bare "WARNING" prefix and others match "WARNING: ", so they can drift apart. I'm moving the loop into log_capture.h as test_support::warnings_naming, next to LogCapture, and this test calls it with "music.wav". I prefer that to keeping a local copy with a tighter prefix, because then a future change to the log format only needs fixing in one place.

There is one difference to note. The shared helper requires "WARNING: " with the colon and space, so a line starting "WARNING" without them would no longer count. That seems fine if the logger always writes the colon, but I should confirm it. The test keeps its diagnostic print and its check that a damaged track is not counted as loaded. This file already uses test_support::LogCapture, so the header is probably included already, but I'll confirm.